In the records editor, pressing Enter when nothing has been changed closes the whole screen. Users often press Enter out of habit in the list or in a field, and losing the screen that way is jarring. Enter should save a changed record and otherwise do nothing. Escape should keep working as it does now: it cancels an edit, or closes the screen when there is no edit. Enter must still activate a command button that has keyboard focus. Also, the history title can be clicked to enlarge or shrink the history, but keyboard users cannot reach it or toggle it.

Today `BuildCommands` passes `{"cmdUpdateRecord", "cmdNavigate"}` as the Enter targets to `InstallScreenKeys`. When `cmdUpdateRecord_` is disabled, Enter falls through to `cmdNavigate`, which calls `Finish(false)` and closes the screen. The first step is to drop `cmdNavigate` from the Enter list and leave the Escape list alone. I am not sure that is enough, though. Without a look inside `InstallScreenKeys` I can't rule out some other route by which a plain Enter still closes the window, such as a default-button path. So I also install `FRecords1` as an event filter on itself. Filters installed later run first, so this one sees key presses before the screen-key handling does.

In `eventFilter` I handle `watched == this` with KeyPress first. The filter swallows the event only when the key is Return or Enter, `cmdUpdateRecord_` is disabled, and the focus widget is not a `QAbstractButton`. The button check matters. Without it, Enter on a focused Cancel, Remove or Navigate button would be eaten too, and a user who deliberately tabs to Navigate expects Enter to press it. Every other key returns false from that branch and passes through untouched, so Escape still reaches `cmdCancelAction`, or `cmdNavigate` when there is no edit. When an update is pending, Enter passes through to `cmdUpdateRecord`.

For the history title, `lblHistory_` gets `Qt::TabFocus` so it can be tabbed to. Its toggle check changes from `click` to `press`. I expect `press` already covers both a mouse release and an activating key press, but that should be confirmed where it is defined, since the picture handling probably relies on it too.

The test should pin down four things. Enter on the list with no changes leaves the editor visible. Escape while the record is in Changed mode returns to Browse and discards the typed text. Enter with a change saves it to the database. Escape in Browse hides the editor.